Editable text in our Qt windows (single-line entries, multi-line text boxes, and the editable part of combo boxes) accepts characters that the program's code page cannot represent. These get lost or mangled when the text goes back to the application. Typing or pasting into these controls should only produce characters the code page supports, and this should hold the same way for every editable control kind.

Today WindowView::createWidget builds a plain EntryWidget for ControlKind::Entry, a QPlainTextEdit with tab-changes-focus for ControlKind::Text, and a QComboBox that is editable only when the kind is Combo. None of these restrict input, so anything Qt's input method or the clipboard delivers lands in the widget. The fix belongs where the widgets are created, so every window gets it. I'm using a shared helper, guardCodePage, from a new runtime/qt/code_page_guard.h header, rather than subclassing each widget. That way one helper covers QLineEdit-style and QPlainTextEdit-style editors, and EntryWidget stays as it is. The Entry case needs its own block so I can keep a typed pointer before assigning w.

For combos, only an editable box has a lineEdit(), so I guard it conditionally. A DropList has no line edit and gets nothing. The helper still needs writing, probably as an event filter or per-widget validator, and it must handle both widget types. Tests should cover typed and pasted unrepresentable characters in all three editors, and check that representable text passes through unchanged.